The C++ sources are not consistently laid out as the project's code formatter would lay them out. Some short functions are split across lines while longer ones sit on a single line past the column limit. Call sites, string concatenations and include blocks follow no single rule. Running the formatter over the tree rewrites many files, including this benchmark file and several test files. That noise gets into unrelated changes and makes review harder. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark file, the layout is hand-made and uneven. The `invoke` helper is a one-statement body spread over three lines, although it fits on one. `reply_ok` and `Fixture::save_body` are single lines that run past the column limit. The calls to `bench::measure_memory_once` and `timed` that pass an empty `[] {}` setup lambda are written on one line, which the formatter does not accept. The other files show the same kind of drift: long string concatenations, raw-string expectations, initializer rows and a `for` header that exceed the limit, and some wrapped lines that fit on one. One include block is also out of order.

I will run the configured formatter and take its output as it is. The calls that take `[] {}` come out in an odd shape: the break falls right after the opening parenthesis, and `timed(` ends up alone on its line. That looks unusual. I could change the formatter configuration, or add off/on markers around those calls, to keep them on one line. I prefer not to. Changing the configuration would reformat other files again, and markers scatter exceptions through the code. Hand-tuning is undone the next time the formatter runs. Accepting the tool's output keeps a single rule for the whole tree.

Nothing should change in meaning. The edge cases are the ones where layout could affect semantics. Adjacent string literals that get split or rejoined must concatenate to exactly the same text, so the expected JSON and the lighttpd configuration stay byte-identical. In the sync test, the `support/` headers move ahead of the `sync/` headers. That is probably harmless, but I should confirm that none of those headers depends on being included after another. Lambdas and argument lists only move, and none of them is reordered.

For verification, the existing unit tests and benchmarks should build and pass unchanged. That shows the reflow kept every literal and call intact. The part worth pinning down is the format itself: running the formatter in check mode over the sources should report no differences. If the project can wire that into its checks, the tree should not drift again.